The edit-contact dialogs decide whether a corrected contact duplicates another logged contact using their own copy of the rule, separate from the one used when a contact is first entered. The two can drift apart. A corrected contact should be flagged as a dupe exactly when it would be at entry.

Today each edit dialog fills a reports::EditDupeKey with call, band, mode and county received. The in-state dialog also sets withCountySent and countySent. reports::editDuplicates then walks records 1 to ContactCount, skips editIndex, and compares those fields with sameText. Entry relies instead on contactlog::isDuplicateOf, which takes a DupeEntry and a DupeKey and matches call, slot and county received. Keeping a second rule in the reports layer invites divergence. Rather than patching editDuplicates to follow isDuplicateOf, I'll add duplicatesOf to the log module next to isDuplicateOf. It loops the same way, skips skipRecord, keeps log order, and delegates each comparison to isDuplicateOf.

Each dialog then supplies dupeEntry and dupeKey in place of the old single key. The out-of-state dialog's entry carries call and county with an empty SPC, and its key is WindowKind::OutOfState with band and mode and no own county. The in-state dialog's entry carries the SPC, and its key puts countySentBox in as the own county. The base header needs dupe_checks.h. onDoneClicked calls duplicatesOf with m_index as the record to skip. EditDupeKey, editDuplicates and the contact_log include come out of edit_contact_rules, and its header comment should point to the log's rule.

Tests should pin down several things. The edited record is never reported, even though it matches its own boxes. Results come in log order. Matching ignores letter case. An in-state contact with a different county sent is not a dupe. Whether sameSlot ignores county sent for out-of-state contacts, as the old code did, still needs a look.